The solver's types and entry points live in the global namespace, so the problem model, the AND/OR engine, the Wang engine and the pattern checks all share one flat scope. That makes it hard to see which part of the code a name belongs to and invites clashes as the code grows. The wanted outcome is that each part sits in its own namespace: problem, andor, wang and pattern. Every caller, including the differential tests, the benchmark and the fuzz-style tests, should name things through those namespaces and keep building and passing as before.

The AND/OR differential test file uses the library's names bare: TInstance, TPieceType, ProblemKind, SolverSettings, NodeCounting, runAndOr, runAndOrReference and readBiFile. Its local helpers are GeneratedCase, the generate functions, replay, Runs, runEngines, expectSameRuns and extremeInstances. They sit in an anonymous namespace and build random or extreme instances. Each case then runs through the direct reference engine and through the fast engine twice, once with NodeCounting::Skip and once with Count, and the results are compared.

The library is being split into namespaces. The instance model and the reader go under problem. The AND/OR solver, its settings, kinds, failures and run functions go under andor. Wang's engine goes under wang and the pattern fault checker under pattern. Once that is done, none of the bare names in this file resolve, so the file no longer compiles. I have to rewrite it against the new names.

One shortcut is to put using-directives for problem and andor at the top of the test, or to leave the library in the global scope and add namespace aliases. Either would make this change tiny, but it would undo the point of the split in exactly the code that reads as documentation of the API. The other test files and the benchmark qualify each use explicitly, for example andor::runAndOr, problem::readBiFile and wang::kindPiece. I'll do the same here so the origin of every type stays visible.

Test-local helpers such as makeInstance, expectSameRun, RunResult and workedExample stay unqualified. They probably come from a shared test header rather than from the library, but I still need to check where they live and that they now take problem::TInstance. The Engine function-pointer alias in the benchmark has to name andor::AndOrRun and andor::AndOrFailure. failureMessage is called unqualified in another test, so it either has an overload that argument-dependent lookup finds in the new namespaces or it needs a look. A few lines get long with the prefixes, mainly the nested loop over ProblemKind values and the runEngines signature. Reformatting them is cosmetic, but clang-format should probably be run over the file. Aggregate initialisation of TPieceType with braces, and the designated field use such as plateHeight and pieces, are untouched by the renaming. So are the QUADRIX_INSTANCES_DIR path and the cgcut2.BI lookup.

Behaviour must not move at all. The seeds, the pick ranges, the capacities table and the generators all stay as they are. The checks of the large-value and 32-bit edge cases and the depth loops in CountsBeyondSixteenBits stay the same too. This is purely a change of names.

No new test is needed. What pins this down is the existing suite: PairAboveItsRoundedSumStillLifts, CountsBeyondSixteenBits, ExtremeSidesValuesAndDemandsKeepTheBoundsSound and the randomised differential cases must compile against the namespaced API and still agree across all three runs. The refusal tests elsewhere still expect andor::AndOrFailure values such as NoPieceTypes and ZeroDimension, and tooManyTypes now uses problem::maxPieceTypes. If all of these pass unchanged, the rename has kept the engine's behaviour intact.